The count-grid reload benchmark keeps its own private idea of how to size the columns: a local "every line" versus "toolkit" choice with the sizing loop written out inline. The replenishment analysis benchmark now needs the same comparison, between sizing columns over every row and the toolkit's sizing to contents. With a private copy in each benchmark, the two could drift and stop measuring the same thing. Both benchmarks should share one definition of the sizing modes and one way of applying them, so that their numbers can be compared.

Right now this benchmark declares its own enum, Sizing, with EveryLine and Toolkit. In openLines, after laying in the rows and bolding those whose seventh column is positive, it branches on that enum. EveryLine calls grid.autoSizeCols(1). Toolkit walks columns 1 through cols()-1, skips hidden ones and calls resizeColumnToContents on each. The analysis benchmark is about to need exactly this choice on its own grid. Copying the enum and the branch there would give two definitions of what "toolkit sizing" means, and the timings should come from the same code on both sides.

So I'm moving the choice into a shared ColumnSizing.h, exposed as qinv::bench::Sizing and qinv::bench::sizeColumns(grid, firstCol, sizing). Here I replace the inline branch with sizeColumns(grid, 1, sizing) and pull Sizing in with a using declaration. The analysis benchmark uses the same pair under the "every row" wording, so the shared enum calls the first mode EveryRow, and I rename the uses here: the warm-up openLines call, the per-iteration everyLine timing, and the "counts-every-line-first" child step. I keep the registered step name and the everyLine vector name as they are, so whatever reads those results doesn't change.

The thing to check is that sizeColumns keeps this file's semantics exactly. That means autoSizeCols starting at column 1 for EveryRow, and for Toolkit, starting at the given column and skipping hidden columns. If it differs, the reload numbers move for reasons unrelated to sizing. There's no behaviour to unit-test here. The check is that the benchmark still builds, registers both child steps, and reports comparable timings.